The epoll backend and the Windows completion-port backend each carry their own copy of the loop-wide part of the event loop. That covers the shared state, listening with retries when a port cannot be bound yet, stopping listening, changing the connection cap and counting held connections. The copies are nearly identical and have already begun to drift apart in naming and detail, so any fix has to be made twice. I want a single copy of that logic that both backends use. Each backend should keep only what is truly its own, and what users see from the event loop should stay the same.

In this file, the code just above the per-thread code is a private definition of EventLoop::Impl. It holds the service, when_full, the reply limits, the ConnectionCap, the next_id counter starting at FIRST_CONNECTION_ID, bound_port, the listener with its wanted port and backlog, the retrying flag and the listening_at_last callback. Below that sit start_listening, try_listening, retry_listening and close_listener, followed by every public EventLoop method. The Windows file has almost the same struct, plus accepting_may_resume and an accepts_short flag. Only a few lines in these copies depend on the platform. The rest is duplicated, and it is easy to see how a change to retry or stop_listening would reach one backend and not the other.

The platform-specific part of try_listening is small. It makes the socket non-blocking and hands it to each thread: the first thread adopts it directly, and the others get it by post. I plan to make that the one function each backend supplies, share_listener(SOCKET, error). It returns false on failure so that the shared code can drop the socket and schedule the next retry. Opening the socket, recording bound_port, the retry timer and the callback all move into the shared code. The Windows adopt_listener already takes an error string and returns a bool, so that signature suits both backends.

The shared code also needs the same names on both Thread classes. set_capacity calls a per-thread "accept again if there is room" step on every thread. Here that step is called watch_listener_if_room, and on Windows it is post_accepts. I will name both resume_accepting. On Windows, the "a place may be free" signal and its accepts_short flag belong to the threads and not to the shared Impl, so they move into Thread as place_may_be_free. The shared struct then has no fields that only one backend uses. call, post, forget_listener, retry_listening_at and stop_retrying already match across both backends.

The constants need a new home. LISTENER_ID, LISTEN_RETRY_ID and FIRST_CONNECTION_ID are used by the shared code, so they go with it. The backends must continue to agree on them. Here, LISTENER_ID is also the listener's id in the epoll set, and that has to keep working. WAKE_ID stays local at 0, and connection ids still start above the reserved ones. The shared struct goes in a header that both backends include. The method bodies call into Thread, so they cannot compile until each backend has completed its Thread class. For that reason I will put the bodies in an -inl.h file that each backend includes at the very end, after the namespace has closed.

There are edge cases to keep. The destructor must still stop every thread before destroying any of them, because the first thread may still be handing the listener to the others. stop_listening must still make each thread forget the listener before it is closed. If share_listener fails partway through a retry, the shared code must still close the opened socket and schedule the next attempt. A second listen call while a listener is open or a retry is pending must still report "already listening".

A test should run on both platforms. It should check that listen binds and reports listening_port, and that a busy port fails at first and later fires listening_at_last. It should check that stop_listening returns the port to zero and that listening can start again afterwards. Finally, it should check that raising the cap with set_capacity lets waiting newcomers in, and that connections_held tracks them across several threads.